Closing the main window by its frame should end the program without saving, but not while a command's message box or dialog is open. Today the frame guards this itself, and the rule cannot be tested. It belongs with the behaviour, where a test can exercise it directly.

Right now the Win32 window keeps its own kesken_ counter around each click. WM_CLOSE returns early while that counter is non-zero. Otherwise its suljettaessa callback in frmMain checks toiminta_.kesken() and calls lopetaOhjelma. So the "not during a command" rule lives in two places, both inside the front. A test of the behaviour cannot reach it. The behaviour class already tracks kesken_ itself, covering start-up as well as commands. I give Toiminta a suljetaanko() that makes the decision: refuse while kesken(), otherwise end the program unsaved, and return whether the window may go. The Win32 window then drops its counter and WM_CLOSE guard, and frmMain's callback just calls suljetaanko().

A test should call suljetaanko from inside a command's message box and check that it answers false and nothing ends. Outside a command it should answer true. A changed field must not reach the settings file, and any click after the end must run nothing.